When a drawing fails to build during export, the user sees "Problemas con la conexión", though nothing is connected to and the message hides what went wrong. The message should say the drawing could not be built and give the failure's own reason, so users can act on it.

Right now exportFailureMessage sends every build failure that is neither GridTooDense nor a CalcError with Fault::TooManyElements to the fixed kExportFailed text, "Problemas con la conexión". That wording is misleading because the export connects to nothing, and it also discards failure.what(). I'll change kExportFailed to "No se ha podido construir el dibujo" and have the fallback return that text, then ": ", then what(), then ".". The grid-too-dense and too-large cases stay as they are. Making a new message per exception type would be brittle. The failure text already describes the problem, for example "División por cero".

This test for a failing vertical drop export, and its siblings for the inclined, chute and command cases, currently compare against the old exact string. Their faults' texts are not something the tests should depend on, so they will check for exactly one message that begins with the new prefix, and print the actual message if it does not match. Where the fault text is known, the command test can pin the full message. The comments in the header also need updating.